The test sources are out of step with the project's formatting style. In this text-mode test file, the trailing comments on struct members are padded to columns that do not match what the formatter produces. A few long expectations, such as the log comparison in the stop-request test and the map comparison in the deleted-input PDF test, are also wrapped by hand in a way the formatter would not choose. Other test files have the same drift. We want every test file to match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes.

Right now the members of FakeTextmill and TextRunCase carry trailing comments padded to a column wider than the formatter uses. Two expectations are broken across lines by hand: the LogLines comparison in StopRequestedBeforeARowMarksItStopped, and the map comparison in ADeletedInputWritesNoPdfAndKeepsTheOlderOne. Running the formatter over this file rewrites all of these, which means the file does not conform today. The same drift appears in the other test files. There are long EXPECT lines, hand-aligned array initializers and comment columns, all of which the formatter now aligns or wraps its own way. So this is a sweep across the tests, not a fix to one file.

I am applying the formatter's result as it stands, not adjusting the code by hand or changing the style configuration. That keeps the project's configured style as the single rule. Hand alignment here would only drift again the next time someone edits one of these structs. The trailing comments collapse to two spaces after the longest member. The LogLines expectation keeps all five entries together on one continuation line after EXPECT_EQ(Log(),. The map initializer breaks after its opening brace, with all three pairs on one line.

Nothing about behaviour changes. The values, the order of the expected log lines and events, and the comment wording all stay the same, so the assertions check exactly what they did before. Every edit is whitespace or line breaking. The check is simple: the tests compile and pass as before, and running the formatter again over these files produces no further changes. The other test files touched in the same sweep probably need the same look, to confirm that only layout moved and no string literal was split in a way that changes its content.